Several sources no longer match the project's formatting rules. Some lines run past the column limit, like the full registry value name built in `CRegistryProfile::Warning`. Others are wrapped earlier than needed, like the calls to `RegOpenKeyExW` and `RegQueryValueExW` and the `GetProfileString` signature. This spreads to the registry tests and the file-identity code too. As a result, running the formatter rewrites these files, and the noise ends up in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

The registry reading and writing code behaves as intended. Only its layout has drifted. The long `name` line in `Warning` overflows the limit. Meanwhile the `RegOpenKeyExW` and `RegQueryValueExW` calls are split by hand in a place the formatter would not choose, and it would pull the `section` and `entry` parameters of `GetProfileString` onto one line. The lines were probably wrapped by hand rather than by the tool. Every later run of the formatter would keep reporting them.

Rather than re-wrap by eye, I want the exact output of the project's formatter. Anything else would be flagged again on the next check. That means the long lines get broken after the `=`, and the early breaks get joined back up where they fit. The same pass goes over the test file: `SetRaw`, the `families` initializer, the expected `key` string and the over-long `EXPECT_FALSE` call. It also covers the `CreateFileW` call in `FileIdentityOf`. No logic, strings or warning texts change.

One case needs care. In the exe test, the literal "\xC3\x9C" "ber dump" is written as two adjacent literals on purpose, so that the hex escape does not take the following letters into it. The formatter moves the pieces onto separate lines, which keeps them separate and still concatenates them. They must not be merged by hand. No new test is needed. The existing registry and exe tests should pass unchanged, and a second formatter run should report nothing further.